When the operator opens a booking's summary from the list of bookings that no longer fit and chooses to edit it, the list should step aside. Today the list only learns of that choice by listening for a command named "EditBooking", and it breaks quietly if that name or the command route changes. The list should close whenever the operator picks edit, without depending on a command's name.

Right now `ShowBookingSummary` returns nothing. In `ShowBookingsNoLongerFitting` the `summaryRequested` handler therefore sets up a temporary connection to `frmMain::commandRun`. While the summary is open it watches for the name "EditBooking" and sets a local `editing` flag. Afterwards it disconnects and calls `dialog.reject()` if the flag is set. This is indirect and fragile: it relies on `EditBooking` emitting `commandRun` with that exact string. Yet the answer it wants is already known inside `ShowBookingSummary`, which switches on `frmBookingSummary::Action`. I'll make `ShowBookingSummary` return bool, true only in the `Action::Edit` branch, after `EditBooking(bookingId)`. Cancel and Nothing fall through to a final `return false`, so cancelling still runs `DoCancel` and `RefreshSimpleCalendar` and keeps the list open.

The header declaration has to change to the bool signature too, with a comment on what true means. Other callers of `ShowBookingSummary` need a check, though ignoring a bool return still compiles. A test should pin down three things. Choosing Edit from the summary opened out of the no-longer-fit list rejects that dialog. Choosing Cancel or Nothing leaves it open. The return value is true only for Edit.